In the wizard window, the "Estimated time left" labels are misleading early in a download. On the first updates of a file they promise hours: a 23 MB file at 4 MB/s is one example. After a file finishes, its figure stays beside the next file's 0 %. The labels should stay blank until a file has been running for about a second, and until the whole release has been running for about two. A finished file should show no figure. When the counts run past what was announced, the labels should keep their last texts rather than show nonsense. The console progress line should follow the same rule.

Today FileTimeLeftMs and OverallTimeLeftMs extrapolate from aNow minus TStart or TAcumStart as plain doubles, and the window probably writes whatever comes back straight into edNumberLeft and edTotalLeft. A few milliseconds into a file, 40 kB done out of 23 MB extrapolates to about two seconds, a figure resting on a few milliseconds of data. Nothing in the current computation treats a completed file or a start of 0 specially. A tick counter that wraps would also give a negative elapsed time.

I will put the decision in the engine, beside the millisecond functions, as FileTimeLeft and OverallTimeLeft. Each returns either nothing, a figure, or "unchanged". That way the window and the console line share one rule instead of each reimplementing thresholds. The rule has four parts. A start of 0 means no update yet. The file needs kFileSettleMs and the release needs kReleaseSettleMs, per the comments one and two seconds. A file whose ArchProgreso equals ArchProgresoMax gets a blank. A non-positive estimate, which happens when more than announced has arrived, leaves the label as it was. Elapsed time goes through a helper that takes the difference modulo 2^32, so a wrap does not blank the display until the next file.

The window test drives the clock and pins the sequence down. At 4 ms both labels are blank. At 1 s only the file figure appears, 00:00:04. At 2 s both appear. When the counts overshoot, both texts are kept. A complete file has a blank file label while the total stays. For the second file, its first update leaves the file label blank and keeps the total. A second later both show. The console line gets matching parameterized cases, including a next file not yet updated.